When a cartridge is named at startup and the machine is then rebooted from the console, the reboot should behave like a plain start without a name and boot the head cartridge. The named cartridge is gone by then. The test for named cartridges should check this.

reboot_machine releases the console carts, resets the CPU budget and creates them again. It leaves orrery_config.cart_loaded_at_start as it is, so the next boot probably still acts as if a named cartridge was loaded at start. That cartridge was released along with the others, so the boot should end in the head cartridge the way a start without a name does. I clear cart_loaded_at_start in reboot_machine before releasing the carts. I do it there rather than in the boot path, because only the reboot drops the named cartridge, and the first boot still needs the flag.

In the existing ANamedCartridgeWithoutExecIsLoadedAtStart loop, I add a check for the console-mode cases. It sets pstate.pending_request to REQ_REBOOT and runs 130 frames. Then it expects pstate.mode to be MODE_RUNNING and the working cart's code to contain "head cartridge". The check goes before the machine hooks are reset.